In vector exports (the SVG or other files drawn through the painter canvas), the dash-dot pen used for the zero axes does not look like it does on screen in the bitmap. It uses Qt's own dash-dot spacing, and with square line ends the gaps nearly close, so the axis looks almost solid. The dashed lines in an exported file, viewed at 1:1, should show the same dashes and gaps, at the same positions, as the bitmap drawing. Solid lines should keep covering their end pixels as they do now.

Today FlushPaths builds each path's QPen inline. It sets Qt::DashDotLine for dash-dot, and it uses Qt::SquareCap and a miter join for every style. Qt's built-in dash-dot pattern is not the bitmap's 9 on, 6 off, 3 on, 6 off, which PenInks encodes as magic numbers. Qt's pattern is also measured in pen widths, and a square cap extends every dash by half the width at each end. At width 1 that eats a pixel out of every gap, so the line reads as nearly solid.

My plan is to keep the bitmap's pattern in one place, a kDashDotPattern array next to PenInks in the raster header, and have PenInks compute from it. A PathPen helper in the painter canvas can then build a custom dash pattern from the same numbers. Using Qt::CustomDashLine with a hand-typed pattern would work too, but the two renderers would drift apart. Dash lengths in Qt scale with the pen width, so I divide each entry by the width to keep them in pixels whatever the width. A path starts at the centre of its first pixel, half a pixel past that pixel's edge. The bitmap counts from the pixel itself, so I set a dash offset of 0.5 divided by the width. Dashed lines get flat caps. Solid lines keep square caps, so their end pixels stay covered, and the miter join is unchanged. A width below 1 is clamped to 1, as now, before dividing.

The raster header now also has to be included by the canvas source and by the test.

The test should draw a dash-dot line along y=50 from x=0 to 99 into an SVG and render it back with QSvgRenderer at 1:1. It then compares each pixel from 1 to 98 against PenInks for the same step, skipping the ends where antialiasing blurs things. It should also check that a solid line from 10 to 30 inks pixels 10 and 30 but leaves 9 and 31 white, so the square caps are still there for solid lines.